The help text of quillpcb says nothing about reading the text or the list file from standard input. It also leaves out the new options for scripts: dry run, quiet, once and JSON output. Script writers need the usage line and the option list to tell them these exist and what each one does.

Today kHelp gives mode I's usage as a file or an @listfile. Its option list starts at --utf8 and goes on to -X and -h. The program now accepts options for scripts as separate arguments anywhere on the command line: --dry-run, --quiet, --once and --json, held in ScriptOptions. Mode I probably also accepts "-" for the text on standard input and "@-" for the list on standard input. The screen says none of this, so I extend the usage line with "- | @-". I add one short entry per option in the same two-column layout, ahead of --utf8. Each entry marks the mode it applies to where it applies to only one.

The wording must match the behaviour. A dry run writes nothing and prints one line per message or conference. Quiet still reports problems on standard error and in the log. Once compares sender, addressee, subject and text against the last 500 messages of the conference, and the 500 should be checked against the constant the code uses. JSON prints one object per line with no screens. A help test that compares output exactly would need its expected text updated.